Double-clicking a catalogue tree option whose dialog number is negative, empty, not a number, or too large for a 16-bit value should do nothing. No dialog should be asked, the node images should stay as they are, the current node and labels should not change, the selected value should not change, and no message should appear. This holds even if a dialog would answer "ok". A bad tag must never start an edit or change the user's choice.

When the tree editor gets a double-click on an option showing the "more" image, it reads the node's tag as a dialog number and opens that dialog. The answer then feeds back into the tree's images, labels and selected value. The tag is plain text, so it can hold "-1", "-32768", "-40000", "40000", an empty string or "x". Today such a tag probably gets converted loosely: it may be wrapped into 16 bits, or a failed parse may become zero, so a dialog can still be asked and its answer applied. The guard I want is simple: a tag that is negative, out of 16-bit range or not a number means there is no dialog. I would rather reject it where DoubleClick reads the tag than clamp it to some default dialog, because any dialog shown would be the wrong one. The exact parse spot still needs a look.

The test should loop over those tags on option 02 after choosing option 1. It should set the image to kMore and plant a dialog answer of "77", so a wrongly opened dialog would visibly change something. It then checks that dialogQuery_ stays empty, that Images() and Current() match fixed values, and that the labels and SelectedValue() match their values before the double-click. Last, it checks that no message box was shown.